The broker simulator's HTTP front cannot answer the page a client fetches to learn its own public address. Tests of that lookup therefore have nothing to talk to. The simulator should serve that page, report the connection's peer address by default, and let a test choose a different address.

Today readHttp in the simulator treats HTTP traffic as requests to be served. There is no path that answers a plain GET for the address-check page at /register/checkok.jsp. A client asking "what is my public address" therefore gets nothing useful back. I'll put the path in a public constant, kPublicAddressPath, so tests and the server agree on one spelling. I'll add a private answerGet(Connection&, const HTTPRequest&) that returns bool, so readHttp can hand a GET off to it first and fall through to normal handling when it is not that page. I'm choosing that over a separate listener because the page lives on the same HTTP front.

The reply body is "clientIP: <address>\r\n". By default the address is the connection's peer address. setPublicAddress stores an override in publicAddress_, and setting an empty string goes back to the peer address. Tests should check three things: the default reply carries the peer address, an override shows up verbatim, and clearing the override restores the peer. Other GET paths should still be handled as before, which probably needs a look in readHttp.